The memory-growth check in the UI stress test fails intermittently under a parallel test load. Allocator pools of the drawing threads keep growing a little late in the run, even though nothing is leaking. The check should stop flagging this noise, but it must still catch a screen that really retains memory every round.

Today kAllowedGrowthMiB is 2. The test compares memory between the middle round and the last one, on the idea that caches and allocator pools fill during the first half and then stay put. The comment says a screen keeping twenty kilobytes a round goes past 2 MiB over the second half of 200 rounds. Under parallel load, though, the drawing threads' pools still grow now and then after the midpoint, by up to about 2.6 MiB. That is enough to trip the 2 MiB limit with no real leak present.

I'm raising the limit to 4 MiB rather than moving the comparison point or adding more rounds. Either of those would make the test slower and still depends on pool behaviour I don't control. At 4 MiB the detectable leak rate becomes roughly forty kilobytes a round. That is still far below what a retained window canvas or a design's drawing record would leak each round, since those run to megabytes. I'll update the comment to give the new reasoning. The rounds() default and the leak-detection path itself stay as they are.